When a screen reader user opens the tray icon's menu and closes it without choosing anything (Escape, or a click elsewhere), the screen reader reads the window that becomes active again but goes silent about the control that still has the keyboard. The user cannot tell where they are. After the menu closes, that control should be announced again, as it would be after any other focus return.

Today pop_up_at_first_item only pops the menu up at the cursor and makes its first item active, so that the screen reader has something to say. When the menu closes, Qt's focus widget never changed, so Qt sends no focus accessibility event. The screen reader hears the window reactivate but nothing about the control inside it. My plan is to remember QApplication::focusWidget() in a QPointer before popping up. On aboutToHide, through a single-shot connection, I schedule a timer that fires an explicit QAccessible::Focus event for that widget. The delay matters. If I fire at once, the window-activation announcement probably talks over it, so I wait kBackToControlMs, 300 ms, until the reader has finished with the window. The timer is parented to qApp, not the menu, in case the menu goes away first.

Edge cases: if the chosen item opened or hid a window, the keyboard has moved, and re-announcing the old control would be wrong. So I skip when the pointer is null, when the focus widget has changed, or when its window is not active. A test should check that one Focus event follows a cancelled menu, and that none follows when focus moved elsewhere.